Some reports only need a team's sets formula, yet they read all of the team's matches to build it, even when none of them is being played. In that case the formula is already known. It should come without that read, and the output must stay exactly the same.

Today `TeamSetsFormula(team)` walks the team's selected matches so it can add terms for matches still in progress. When no match is in progress, the result equals the static `TeamPlayerSetsFormula()`, which reads nothing. For a report that uses nothing else from the matches, that walk is wasted. So I check status first. I run one query on COMPETITIONS for any match where the team is H_TMID or V_TMID with STATUS = 1. Status 1 means in progress, whether forfeited or not. If the team is valid, the query opens, and it returns no row, I return `TeamPlayerSetsFormula()`. Otherwise I fall back to `TeamSetsFormula(team)`.

The check does not filter on selection. An in-progress match that is not selected only sends me down the full path, which stays correct. An invalid team or a failed open also takes the full path. Which reports should switch to the new call still needs a look. A test should show both routes give the same formula: with no match in progress, with one selected match in progress, and with one unselected match in progress.